The test helpers still carry a deprecated fixed-time wait, kept only so that older tests build. Such sleeps make tests slow and flaky. Every test should instead wait for a real condition, so the fixed wait should be gone and nothing should be able to use it again.

Today Pump(Ms = 30) is marked [[deprecated]] and points callers to PumpUntil, PumpIdle or PumpTicks. It spins on ProcessMessages with a Sleep(1) until a GetTickCount deadline passes, then pumps once more. Its own comment says it exists only until callers move to the condition waits. A fixed time is either too short on a busy machine or wasted time on a fast one, which is why the condition-based helpers exist. Keeping Pump just yields deprecation warnings and tempts new tests to reach for it.

I am deleting Pump outright rather than leaving it deprecated, so that any remaining caller fails to build. Before that, I need to check the project for leftover callers and move each one to the wait that fits its intent: PumpIdle after a state change, as the skin-decor tests around SetColor do, PumpInput after synthesized input, and PumpTicks where timer ticks matter. No new test is needed for the removal. A clean build with no remaining Pump calls is the check.